The benchmark's extra load inputs are built only inside the throughput figures source, in private helpers there. These are the 50 MB text with one stray Windows-1252 byte, the 10 MB Cyrillic UTF-8 text and the 950 MB repeated text. Other benchmark code that wants to load the same files cannot get at them without copying the generators, and the copies could drift apart. The inputs should be made available alongside the other shared benchmark inputs, with the same behaviour as today. That means each is made from the text files in the folder only when missing, and each returns its path.

Right now the throughput figures file holds its own writeAll and three anonymous-namespace generators, strayByteFile, cyrillicFile and bigFile, which use that file's MB constant. The shared inputs source already has a writeAll and generators such as WriteWithMatches in the BenchInputs namespace, declared in Inputs.h. So the plan is to move the three generators into the shared source and declare them in the header next to the rest. They become StrayByteFile, CyrillicFile and BigFile, capitalised to match the existing style. The throughput file then includes Inputs.h and refers to BenchInputs::StrayByteFile and the others in its case table. It can drop its own writeAll and its QFile include, but it keeps QFileInfo, because megabytes still uses it.

The MB constant probably comes from BenchSupport, and I'd rather the inputs source not depend on that header just for one number. Instead I'll add a local kMB of 1024 * 1024 in its anonymous namespace. The shared file also needs QFileInfo for the existence checks. The bodies stay as they are. The stray byte goes on the first space at or after the middle, and nothing changes if there is no such space. The Cyrillic text cycles its three lines until it reaches 10 MB. BigFile writes whole copies of text100.txt while the next one still fits within 950 MB, then tops up with a leading slice. If text50 or text100 cannot be opened, the path is still returned without a file, as before.

The behaviour to preserve is that these functions must still match the Case entries' function type, taking a folder and returning a QString. A check should confirm a few things. The stray file is the same size as text50 and holds exactly one 0xE9 byte. The Cyrillic file is at least 10 MB and ends on a full line. The big file is exactly 950 MB. Calling any of them again reuses the existing file and does not rebuild it.